The test sources and some library code do not match the project's formatter output. Includes such as unistd.h sit in the wrong order, and long expressions are wrapped by hand where the column limit would allow fewer breaks. A format check would flag these files. They should be reformatted to the configured style without any change in behaviour.

In this test file, unistd.h sits after fstream, and the formatter's include ordering probably puts it before the standard C++ headers. The PresetFiles member builds its temp directory path from temp_directory_path() and getpid(), and that expression is hand-broken after the slash operator. The formatter would instead break after the equals sign and keep the whole right-hand side on one continuation line. The same kinds of drift appear in the other test and library files. Hand-wrapped EXPECT calls, a long initializer list and a string concatenation all differ from what the formatter produces at its column limit. Fixing them by running the formatter is better than tweaking lines by hand, because hand edits drift again.

The content stays exactly the same: the same headers, the same path expression and the same test logic. No test needs to change. The existing tests should still build and pass, and a later formatter check should report no differences.